When the program's save buttons (report pages and list windows) cannot write their file, nothing happens and the user gets no sign that the save failed. This is common when the text/ folder is missing. Saving should still work when text/ is absent, and any real failure should be shown to the user.

Today CreateReport just opens the path with OpenFile in "wb" mode. The header states that text/ is never created, so on a fresh setup without that folder every report and list save fails. The callers make it worse. The bottom-button handler calls WriteRegionReport or WriteAlertReport and drops the result, and the list window's save button is commented "a failure is silent". I'll have CreateReport check the parent folder with IsDirectory and call MakeFolder when it is missing. That fixes every writer at once, including wolt-cli. It only makes the last folder level, which suits text/. A path with no slash, or whose only slash is the leading one, is left alone.

Next I declare a shared kSaveFailedText in the header. Both buttons show it through ShowMessage when the writer returns nonzero, so the list window needs the platform header included. The header comment has to change too. Tests should check that a missing text/ is created and the file written, and that an unwritable path still returns 1.